The repair ("salvage") logic and the rule for which password a table's file uses live inside tpsfix. Other code, such as the benchmarks, has to reach into tpsfix's Portuguese repair types to salvage a damaged table. Move that behaviour into the tables library so any caller can use it directly. tpsfix's commands should keep printing the same report.

Today PreparaArquivo picks the password through tpsfix's SenhaDaDeclaracao. That function returns the given password for a protected declaration and an empty string for a plain one. Reparo fills a tpsfix ResultadoReparo and prints its declaracao label and its lidos and gravados counts. Since the tables library now carries the salvage logic and the password rule, this command file has to move to those types. I call the declaration's own PasswordFor, which keeps the same "password only when protected" behaviour. I fill a tables::SalvageResult and read its declaration, read and written fields. The printed text stays the same.

I keep Repara and DescrevePerdidos as tpsfix wrappers instead of calling tables::Salvage here. That way option parsing and Portuguese error messages stay in tpsfix. It also means both probably need updating to take and describe the new result type, which I still need to check. SenhaDaDeclaracao goes away together with its header declaration. A test should check that a plain table ignores a given password, that a protected one uses it, and that the repair output still reports the table label and the read and written counts.